Some installed applications are silently treated as having no information property list. Their Info.plist has small flaws that the system's own tools accept, but our reader rejects it and gives no sign of why. The file should be read as leniently as the platform reads other programs' property lists. When reading still fails, the reason should be logged together with the file's path, so failures can be diagnosed.

Today ApplicationItem::infoPlist opens the folder that holds Contents/Info.plist with TreePath::openParent, reads the file with readRegularFile up to kMaxInfoPlistSize, and parses it with PropertyList::fromAny. Any failure returns std::nullopt: a missing folder, a file that is not regular or is too large, a parse error, or a top level that is not a dictionary. Each of these but the last produces an error with a localized description, and that description is thrown away. The parse uses the default strictness, which probably explains why third-party bundles that the platform accepts are rejected here. I will leave the path handling and the regular-file and size checks as they are, since they keep the reader from following a link or reading a pipe.

I will pass Strictness::tolerant to fromAny, with nullptr for the format out-parameter. I will also add a small local lambda that writes one MLog line, naming the path and the reason, and then returns std::nullopt. This keeps each early return to a single line. Callers still receive std::nullopt on failure, so nothing changes for them. The work on the property-list reader elsewhere still needs a check that the tolerant mode exists and behaves as I expect. Tests should confirm that a slightly malformed but commonly accepted Info.plist now yields a dictionary, and that a top-level array still fails and produces the "not a dictionary" log message.